Binding a view port to a texture name currently refuses only that view port's own render texture. A second view port can still be bound to another view port's texture, for example "3dviewport_from_testlevel_floor". When that view port is freed, materials are left pointing at a texture id that no longer exists. Binding should refuse any view port's own texture, because none of them is a level texture.

Right now bind_view_port looks up the managed id for tex_name. It returns early if the id is BAD_TEXTUREID or equals vp->ownTexId. So view port 0 can be pointed at "3dviewport_from_testlevel_floor", which is view port 1's own texture. It then swaps materials onto its own id and remembers view port 1's id as the one it replaced. Freeing view port 1 removes that id, and any material restored to it ends up on an id that is gone. The self check is simply too narrow.

The fix is to drop the vp->ownTexId comparison and loop over view_ports instead, returning if any view port's ownTexId matches. That covers the old self case as well. Matching on the "3dviewport_from_" name prefix is the obvious alternative, but it would be fragile; comparing ids is exact.

The test should bind view port 1 to the floor and then ask view port 0 to bind to view port 1's texture. It should check three things: view port 0's replacedTexId stays what it was (testlevel_box0), no "3dviewport_from_3dviewport_from_…" name gets registered, and view port 1's ownTexId is unchanged.